Scenes with many bodies redraw slowly. Each body's translucent fill, its mesh outline and the rotation line on circles all go to OpenGL separately, and blending is switched on and off around every single fill. The cost grows with the body count and shows up as a sluggish view in large simulations. I want ordinary bodies' fills, mesh lines and rotation lines sent in far fewer, larger groups. The picture must not visibly change: colours, translucency, not-alive dimming, static and selection highlights, magnet rings, and everything drawn on top of bodies should look as they do now.

Today `DrawSolidPolygon` does everything in immediate mode. It sets the line width, turns blending on, emits a `GL_TRIANGLE_FAN` at alpha 0.8, or 0.15 for a not-alive body, and turns blending off again. When `showMesh` is on it then emits a `GL_LINE_LOOP` in the body colour, the static-highlight magenta or a dimmed colour. `DrawSolidCircle` works the same way. It draws a fan from `nextRimPoint`, optionally a highlighted outline, and always a half-radius rotation line. So each body costs several begin/end pairs and two blend state changes. The mesh splitting of convex pieces into triangles makes this worse, because each triangle now arrives as its own `DrawSolidPolygon` call.

I will give `DebugDraw` a batch collector that gathers fans, loops and lines keyed by their RGBA colour and emits them together. Plain bodies then go into it: polygon fills and mesh loops, circle fills, and the rotation line of circles that are neither highlighted nor selected. I am not moving to vertex buffers or a shader path. Everything else here is fixed-function immediate mode, and what matters is fewer state changes and begin/end pairs, not a new pipeline. The mesh and rotation colours become small four-float arrays so they can be handed to the collector. I add a notice that mesh lines are drawn without blending, so the 0.25 alpha on a not-alive mesh has never shown, and must not start to.

Ordering is the main risk. Anything drawn immediately must not be covered by, or come before, fills still waiting in the batch. So every immediate-mode entry point flushes the batch first: `DrawPolygon`, `DrawCircle`, `DrawSegment`, `DrawTransform`, `DrawOutline`, `DrawPivot`, `DrawFan`, `DrawAABB` and `DrawPoint`. The same goes for a highlighted or selected circle and for a selected magnet polygon before its ring. `DrawDebugData` also has to flush at the end of the frame, or the last bodies vanish. A public flush on the draw interface is needed for that.

Circles have a subtlety. `nextRimPoint` advances state, so the fill and the outline each consume `kRim` points. I collect the fill points into an array, then the highlighted path calls `nextRimPoint` again for its outline exactly as before. The highlighted path keeps its old sequence: flush, set stroke and stipple, outline, then set width 1.1 and draw the rotation line in whatever stipple the outline left. Only the non-highlighted case returns early after batching. In `DrawSolidPolygon`, resetting the width and stipple becomes part of the selected-magnet branch. The fill no longer sets a width, so the collector probably has to establish its own line width and blend state when it emits.

Grouping by colour does reorder translucent fills of different colours. Where bodies overlap, the blend result can differ slightly from strict submission order. I accept that, since it is confined to overlaps, but it has to be measured rather than assumed.

The test should render one frame with a reference draw that reproduces the old primitive-by-primitive fills and meshes, and another with the real draw. Both should cover a crowded scene: overlapping boxes and pentagons in three colours, one not alive, the mesh on, alongside the fixture's static, selected and circular bodies. It then counts pixels whose colour distance exceeds a small threshold, allowing at most one percent of the image to differ. It should also confirm the new bodies actually appear, so an unflushed batch cannot pass by drawing nothing in both frames.